Walking an item's open lots, for example to cost a quantity without taking it, reads every lot record in full, even though costing only looks at a few fields. Read-only walks should fetch just what costing needs. Walks that write lots back must still get whole records.

Today forEachOpenLot always sets the INPurch buffer on KeyOpenItemDate with no field list, so each next or previous call fills the whole INPU record. consumeLots goes through it both when it takes lots and when it only prices them. When there is no take callback, nothing is written back, so loading every column is wasted work. INPurch.set already accepts a list of member pointers, and readItemLots will use that to narrow its own read. I'll give forEachOpenLot a mode, Whole or Costing, with Whole as the default so existing callers keep their current behaviour. Costing reads Quantity, QuantityUsed, UnitCost and TagStatus plus the key, and leaves the other fields blank.

The risk is a visitor that writes back a partly read record and blanks fields on disk. So consumeLots must pick Costing only when take is null. Every other caller of forEachOpenLot, and the visitor's own reads of INPU, probably still need a check that they use only those fields. A test should cost lots without take and match the result of a whole read. It should also confirm that taking still updates complete records.